Splitting each input line into blank-separated words builds a new string stream for every line. That is heavy work for files read line by line, and it also ties the result to the stream's locale. Words should be split the same way, more cheaply and with no locale dependence.

Today Words wraps the line in a std::istringstream and pulls tokens with >>. The result is right, but each call sets up a stream, and the line buffer is probably copied into it. Whitespace is then judged through the stream's locale, which is the global one when the stream is made. For a reader that calls Words on every line, that cost is probably most of the tokenizing time. I could reuse one stream and reset it with str(), but that keeps the locale lookups and the buffer copy. So I scan the string directly and cut substrings with emplace_back(l, start, len).

The blank test must match what >> skips in the classic locale: space and '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. Bytes with the high bit set, and NUL, stay part of a word. A test should compare the new splitting with stream splitting on several cases: an empty line, a line of only blanks, leading and trailing blanks, runs of mixed tabs and CRs, and a trailing "\r" from Windows line endings.